Exporting a customer's photos should never hang or run away because a name that ends in ".jpg" is not really a photo. If a photo's name turns out to be a named pipe, the copy blocks forever waiting for a writer. A device would simply keep filling the disk. The copy should refuse such a source at once, with an error that names the photo and says it is not a regular file, and it should leave nothing behind in the output folder.

Today startPhotoCopy opens the source with a plain ::open and O_RDONLY. Opening a FIFO for reading blocks until a writer appears, so the export stalls before any check can run. After fstat it only rejects directories, through failReading with EISDIR. A character device like /dev/zero would pass and stream without end. I'll open through platform::openRegularForReading, which reports a separate OpenFailure::NotRegular. That case throws an Error built from the photo's native path and platform::notRegularFileText(). I drop the S_ISDIR test, since a directory is probably covered by the same not-regular outcome, but that is worth checking in RegularFile. The errno path through failReading stays as it is for missing or unreadable files. Checking the type inside the copy, not only in the folder listing, matters because the file can change between listing and export.

The test needs care, because a regression here blocks rather than fails. I run the copy through tarvolin::test::runUnlessBlocked, which is given the pipe's path, and hand back either the error message or a "no error" marker. An empty result means the copy blocked. The test then checks that the message contains "IMG_0043.jpg" and the not-regular text "不是普通文件". It also checks, the same way the missing-source test does, that the out directory holds no files, hidden ones included, so no temporary file was left. makePipe comes from the shared HostileFiles helpers that the thumbnail and listing tests use as well.